Three places open a file that may not be what it claims: the audio decoder's input, whole-file reads, and the sound importer's readability check. Each guards against named pipes, devices and directories in its own way, and the importer's check can still be made to wait on a pipe on the main thread. All three should turn such files away the same way, at once, and report a missing file as missing.

Today `openInput` stats the path and rejects anything that is not regular. It then opens the path non-blocking, fstats the descriptor again, and only hands FFmpeg the `/proc/self/fd/` name if that second check passes. `readWholeFile` does the open-then-fstat half. `troubleReading` uses `fs::exists`, `fs::is_regular_file`, an `std::ifstream` open and `fs::file_size`. These are separate lookups, so a pipe put in the file's place between the check and the `ifstream` open can still block the main thread. Three copies of one idea have already drifted apart. I want one helper, `openRegularFile`, that returns a descriptor, an errno, a not-regular flag and the size, and all three callers use it.

In `openInput`, `notRegular` has to be checked before the general failure, so a pipe or directory still gets `notARegularFile` and not an errno text. Only a real open failure goes through `AVERROR(file.error)`. The descriptor is closed right after `avio_open`, as now, and since the open and stat calls move into the helper, the `fcntl.h` and `sys/stat.h` includes can go. The importer needs the size from the same open and must keep ENOENT/ENOTDIR as missing. The test should feed the real decoder a fifo, a `file://` fifo, `/dev/zero`, a directory, a text file, a missing path and a huge sparse file. For each it should require a fast fallback to the rule's sound with a "could not play" line.